The end-to-end update test in the real editor still serves the update over plain http. The updater is going to accept only https with a trusted certificate, so the test has to reach its local server over https that the test itself vouches for. Otherwise the test no longer walks the real path. The test also says nothing about whether the restart into the updater ends the editor through its normal shutdown. It should prove that the recent maps, console variables and settings are written before the updater takes over.

Today this test builds a package, serves it from an UpdateServer, and drives the editor through the start-up check, the download into temp_downloads, the question about the unsaved map, and the restart. After that it checks that the updater replaced maps/readme.txt. The header's HttpGet comment still allows http and https. Once HttpGet fetches only https and checks the certificate, a server the system does not trust will fail the check. This test would then break, or quietly stop testing the update path.

My plan is for the UpdateServer to speak https by default, with a certificate from a test authority. The editor process is pointed at that authority through an environment variable. I set the variable with an EnvironmentScope using platform::HTTPS_AUTHORITIES_VARIABLE and TestAuthorityFile() before the server starts and before the editor runs, so the child editor inherits it and the setting is undone when the test ends. I prefer this to turning certificate checks off in tests, because the real verification code still runs. The other update tests probably need the same scope, and the proxy test has to expect CONNECT tunnels now. A new shutdown test goes alongside this one.

There is a second thing to pin down: the restart must leave through the editor's whole shutdown, not just kill the process. After the run I will check three files in the program folder. mru.dat should contain the path of room.rmf, vars.cfg should not be empty, and editor.cfg should contain MenuCommands. Only the shutdown writes these, so they show it ran before the updater. The existing checks on exit status, the save question and the replaced readme stay as they are.